When the serial-port holder listing names a program whose name is longer than 15 characters, it shows the kernel's cut-off name. "Tarvo_Download.dat", for example, appears as "Tarvo_Download.", which a user cannot readily match to the program that is blocking the port. The listing should show the program's full name, and a test should prove this for a long-named holder.

Today serialPortHolders names each holder with processName, which reads /proc/<pid>/comm. The kernel keeps at most 15 characters there, so long program names come back truncated. I plan to add a programName step in the listing code. When the comm name is 15 characters long, it reads the /proc/<pid>/exe link, strips a trailing " (deleted)" in case the program file was replaced while running, and takes the basename. It uses that basename only if it begins with the cut name. Otherwise it keeps comm, so a script stays under its own name rather than its interpreter's. If readlink fails, comm is the fallback. I prefer this to reading cmdline, because argv[0] can be anything.

In this test file the Holder helper always calls prctl(PR_SET_NAME) with the name it is given. That can only produce short names, which never exercises the cut. I'll let Holder take a null name and skip prctl in that case, so the child keeps this test program's own name, serial_devices_test. That name is longer than 15 characters. The second holder in PortHoldersAreTheOtherProcessesWithTheDeviceOpen then uses nullptr, and the test expects "serial_devices_test" in full next to minicom. This pins down that a cut name is restored from the executable, and that short names such as minicom's pass through unchanged.